Writing a one-byte (Latin-1) text into the image goes one character at a time. Texts run from a few to a few hundred characters, so this per-character work adds up. I want these texts written faster. The bytes, the keyed sum and the choice of when to fall back to the general path must stay exactly as they are for UTF-8, 1252 and other code pages. Only the speed should change.

I plan to key, sum and check the one-byte characters eight at a time as 64-bit words. The first character sits in the lowest byte, so a static_assert on little-endian guards that layout. A text's last partial word is read as its final eight characters. That read overlaps the word before it: the keyed bytes come out the same, and a mask keeps only the new bytes in the sum. Texts under eight characters keep a per-character loop. The search for U+0080 to U+009F, which 1252 lacks, becomes a zero-byte test on each word. The same word pass also gathers the high bits, so a separate ASCII scan is not needed. The header comment on WriteNarrowString drops "beyond ASCII" to match, since it probably now takes all-ASCII texts too.

The risky spots are the seams. One is lengths that are exact multiples of eight, where there is no overlap. Another is lengths between nine and fifteen, where the last word overlaps the first by anywhere from seven bytes down to one. A third is a special character that lands only in the overlapped or only in the tail bytes. So the test covers every length from 1 to 24. For each length it runs the plain text plus a variant with U+00FC, U+0085 or U+009F at each position. Each one must write what its wide form writes, under UTF-8, 1252 and code page 850.